The HTTP client only knows two ways a reply body can end: at its Content-Length or when the connection closes. A server that answers with "Transfer-Encoding: chunked" gets its chunk sizes and line ends stored as part of the downloaded file. A reply in some other transfer coding, such as gzip, is kept as raw bytes in the same way. Chunked replies should be put back together into the real body, within the usual size and header bounds. Any other transfer coding should be refused with an error that names it, so the file is never silently corrupted.

Today the GET body is read either up to its Content-Length or, when there is none, up to kMaxBodySize + 1 bytes until the peer closes. Nothing looks at Transfer-Encoding. An HTTP/1.1 server that sends chunks therefore hands us something like "3\r\n2.5\r\n0\r\n\r\n", and that framing becomes Stream, which the caller takes as the file. It is worse when the server sends Content-Length next to chunked, because we then trust a length that describes nothing. The fix has to start where the body is received. The header parsing needs to record the transfer coding, in lower case, so that "Chunked" matches too.

I want two paths. When the coding is exactly "chunked", I decode the chunks. When it is anything else except empty or "identity", I clear Stream and raise EProtocolError with the coding in the message. Decompressing gzip or deflate is out of scope, and guessing would be worse than failing. I also expect repeated Transfer-Encoding lines to be joined with ", ", so that "gzip, chunked" is refused as a whole and not decoded halfway. The header parser needs a look to confirm it joins them that way.

The chunk reader reads a size line bounded by its own small limit. It drops any extension after ';', trims blanks so a size like "6 " is accepted, and rejects an empty size or non-hex digits through BadReply. That gives "Bad chunk size from host …: zz" and "…: ;ext". After each chunk's bytes the next line must be empty; otherwise the error is "Bad chunk end". A zero size ends the chunks. After that, trailer lines are skipped up to a blank line, capped at kMaxHeaderLines with its own message so that an endless trailer cannot stall us.

Size bounds must match the plain path. Each chunk length is checked against the room left under kMaxBodySize before any allocation. That way "10001" is refused right away, and an endless run of 0x1000 chunks hits the same tooLarge error as a body flood. Also, a size string longer than 8 hex digits is rejected early, so parsing it cannot overflow.

Reaching the end inside the chunks is its own failure. If the connection ends with an error, I raise a socket error as the cut-body case already does. If it ends cleanly, I raise a protocol error saying the reply "ended inside its chunks after N bytes". N is the number of decoded body bytes so far, not wire bytes: a 5-byte chunk with only "2.5" received reports 3. A missing last chunk and an unfinished trailer give the same message. Stream is left empty in every failure case. The probe tool should also print the transfer coding when there is one, and its tests and the header comment need to describe the new behaviour.

In this test file I add kChunked as a shared reply prefix. The refusal table gets cases for every malformed shape and both unreadable codings, each with its exact message and status 200. I also add a positive case that combines mixed-case "Chunked", a contradicting Content-Length: 3, an extension, a padded size, a chunk whose data contains CR LF, and a trailer line. It checks that Stream comes out as "2.5\r\n1.75" and the recorded coding is "chunked". The bounds table gets the three unbounded-input cases: endless chunks, one oversized chunk, and endless trailer lines.